Opening a file always starts the game. Some dialogs need a game's data, such as its cheats, without running it. For those, a file should be able to be loaded and checked, with its cheats, and then left stopped: no emulation thread and no change to the recent lists.

Right now GameSession::OpenFile builds a RomOpening from the settings and then calls OpenRom. OpenRom always passes true as the last argument to LoadRomFile, so every open starts the game. That final argument to LoadRomFile already seems to decide whether the game starts. So the simplest fix is to let a start flag pass through both layers, rather than add a separate load path or stop the thread again after the start. I give the flag a default of true on OpenFile and OpenRom, so existing callers keep starting games with no edits. I update the header comments to say what a stopped load does.

OpenFile still closes the running game first, whatever the outcome. The settings copy and the loaded callback that sets lastFolder also run the same way. I still need to check that a stopped load leaves the recent file and directory lists unchanged. A test should open a cartridge with start false and check that the cheats are loaded, no thread runs, and the recent lists stay unchanged.